When an agent runs in tmux but no terminal window currently shows its session, asking to focus that agent simply fails with "no terminal window shows @claude-2's tmux session". The user is left to find or open a terminal and attach by hand. Focusing such an agent should instead open a new terminal that attaches to the agent's tmux session on the right socket and pane. It should report an error only when no terminal can be started, so the focus action reliably brings the agent into view.

Today the Focus test expects `launch::focus_agent(agent_)` to return the error "no terminal window shows @claude-2's tmux session" when no window shows the session. An agent with no tmux pane still fails with "agent is not in tmux", and that check stays. What changes is the fallback: when no existing window shows the session, focus_agent should launch a terminal whose command attaches to the agent's session. That command probably comes from the same arguments `launch::tmux_attach_command` already builds. Failure should then mean that the terminal could not start, not that no window was found.

To test this without a real terminal emulator, I need a way to choose which terminal gets launched. I'll point `PYRVANE_TERMINAL` at `PV_ARG_RECORDER_BIN`, and that recorder writes its arguments to the file named by `PV_RECORD_FILE`. Both are set through `testing_support::ScopedEnv`, so they don't leak into other tests. Where the launch side reads PYRVANE_TERMINAL still needs a look. The live desktop harness clears PYRVANE_TERMINAL for its child, so an inherited value doesn't affect it.

The terminal is spawned and not waited on, so the test polls the record file for up to 20s in 10ms steps and reads it with ifstream. That is why `<fstream>` and the env_var support header are needed. The record path includes the pid and the pane number, and I unlink it before and after the run so stale output cannot pass the test. The assertion pins the argument sequence "-L", the socket, "attach-session", "-t", "t:0.0", one per line. That shows the new terminal attaches to the right server and pane.